The readable listing of compiled code, with its menus and other records, is still hard to follow. A menu item's action shows only a command number, with no command name. Nothing in the listing marks where a procedure or other named entry begins. I want the readable style to name the command behind each menu item, and to print the names known for an offset on their own lines just before the instruction or record found there. Raw listings should stay as they are. Without these names, someone tracing a compiled file has to work out which code belongs to which procedure by hand.

Right now the code-with-records listing is called with the code bytes and an optional start offset. At least one existing caller, the MainMenu test, passes only those two arguments. Those calls must keep producing what they produce today, so the style and the labels both need defaults: raw style and no labels. The readable style then adds two things. First, a menu item's action gives the command's name after its number, for example "action command 4 Down". The rest of the item line (flags, text, quick key, key text) probably stays in the form the listing already uses. Second, a set of labels maps an offset to one or more names. The file listing probably builds those names from entry points, publics and debugger procedure records, so the code listing only has to print them, not find them.

The placement rules are where this can go wrong. A label is printed as "Name:" on its own line, directly before the line for its offset. When one offset has several names, each gets its own line, in the order given. A label whose offset falls inside a multi-byte instruction, such as the operand bytes of LDLITINT, has no line to stand before. I drop it rather than invent a line or split the instruction. Records need the same treatment as instructions: a label at a menu's offset goes before the record's heading line, not inside it.

The tests should check the readable menu line for a compiled menu whose item calls Down(). They should run a small hand-built byte sequence with labels at offset 0, inside an instruction, and with two names at one offset, and check exact placement and that the inner label is absent. They should also check a label at offset 0 of a MainMenu record, where the listing starts.